The gateway's MQTT broker setup lives entirely inside the gateway. That covers checking that the TLS options fit together, splitting `--broker HOST[:PORT]` (bracketed IPv6 included), choosing the default port, reading the password file, checking that the TLS files exist and can be read, and the plaintext-password and `--tls-insecure` warnings. Any other program here that needs to reach the same broker would have to copy all of it and would drift out of step. I want this handling shared so every tool accepts the same options and gives the same errors and warnings, while the gateway behaves exactly as it does today.

Today `GatewayOptions::parse` does the broker work itself. It rejects `--tls-cert` without `--tls-key` and the reverse. It rejects `--tls-cert`, `--tls-key` or `--tls-insecure` without `--tls-ca`. It picks `DefaultPort` or `DefaultTlsPort` depending on whether a CA is given. Then it parses `--broker` by hand: a leading `[` with a closing `]` marks an IPv6 host, which may be followed by `:PORT`. Otherwise the last colon splits off the port, the port must be 1..65535, and an empty host is an error. `isLoopbackHost` accepts `localhost`, anything ending in `.localhost`, or a loopback address. The gateway's `main` then reads the password file, warns when a user's password would go to a non-loopback host without TLS, opens each TLS file so a missing one is named before libmosquitto reports something vague, warns about `--tls-insecure`, and copies host, port, credentials and TLS paths into the publisher settings.

None of that is specific to the gateway, yet all of it is reachable only through gateway code. A second client of the broker would have to duplicate the HOST[:PORT] parser and the file checks, which are exactly the parts most likely to diverge.

I'll move this into a shared `BrokerSetup` module with an `Options` struct. It gets a `tlsProblem` check, a `parseBroker` that fills host and port, an `isLoopbackHost`, and a `fill` that turns the options into publisher settings and handles the password file, file checks and warnings. I considered exporting `GatewayOptions`' helpers directly, but that would tie other programs to the gateway's whole option class. Parsing stays split from filling: `parse` only needs syntax and consistency, while file access belongs in `main`, where it already is. `GatewayOptions::isLoopbackHost` stays as a one-line forward so current callers and tests keep working. `DefaultPort` and `DefaultTlsPort` become aliases of the shared constants, so the values exist in one place only.

Order matters. The TLS consistency check must still run before the default port is chosen and before `--broker` is parsed, so a bad TLS combination is reported first, as it is now. I seed the shared options with the current `v.brokerHost` and the default port, and only overwrite them when `--broker` is set. That keeps the gateway's default host when the option is absent. For parsing, the cases to keep are: `[::1]` alone keeps the default port; `[::1]:N` takes N; `[::1]` followed by anything other than a colon fails; `:1883` fails for the missing host; and ports 0 or 65536 fail.

In `main`, the block that reads the password file, checks the TLS files and prints the warnings collapses into one `fill` call. The program name is passed in so warnings keep the `flamedesk-gateway:` prefix, and any error still leads to `CannotRun`. The client id, keepalive and reconnect settings stay set in `main`. The include of the password-file header moves out of `main`. The build files need a look so the new source is compiled into the gateway.

Tests should pin the `--broker` cases above, including the exact error texts: "--broker: give HOST[:PORT].", "--broker: the port must be 1..65535.", and "--broker: the host name is missing.". They should also cover the default port switching to the TLS port when a CA is given, the two TLS-combination errors, the loopback classification, and the fill-time outcomes: a missing file versus something that is not a file, the plaintext-password warning, and the insecure warning.